Two test or benchmark programs each carry their own identical copy of a helper that reads peak resident memory (VmHWM from /proc/self/status). Likewise, a one-message sink class is private to the studio code. I want these shared instead of duplicated, so fixes land once and other callers can reuse them.

Today this file defines peakMemoryMegabytes locally. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after the prefix, divides by 1024.0, and returns 0.0 if the line is missing. The other benchmark file has a byte-for-byte copy. I plan to move the helper into a shared header, peak_memory.h, that both files include, and delete both local definitions.

Keeping the same name and signature means the call sites stay as they are. The function should keep its existing behaviour, including the 0.0 fallback on systems without /proc. Because the removed code used std::ifstream and std::strtod, the header has to include its own fstream, string and cstdlib. If it is a header-only definition, it probably needs to be inline, or live in a header-local namespace, so that linking both programs into one binary doesn't break. Alongside this, I am moving KeptMessage out of the studio's anonymous namespace into generator/messages.h as generator::KeptMessage, and generateMml switches to the qualified name. Building both programs and checking that their memory output is unchanged is enough of a test.